The WINSTools plugin search always includes the plugin folder of the build it was compiled in, even in an installed program. An installed copy therefore looks inside a developer's build tree and names that path in its error messages. It should search the build's plugin folder only when it actually runs from that build tree.

Separately, the loader accepts any plugin whose interface id matches the class factory's id. A plugin built for a different interface under the same id can be treated as the factory and called into. Such a plugin must be refused, reported, and never called.

Today `WSToolsPluginDirs()` builds its list from the application's directory, using two relative forms: `WSTOOLS_BIN_TO_PLUGINS` and `../lib/wrenmsg/plugins`. It then always appends the compile-time constant `WSTOOLS_BUILD_PLUGIN_DIR`. That append happens even when no `QCoreApplication` exists. So every installed binary carries and probes a path into the build tree. In `factory()`, the loaded root object goes straight through `qobject_cast<WINSToolsClassFactory*>`. That cast trusts the interface id string alone. Any plugin declaring that id passes, and `AttachHost` is then called on it.

For the directories, I want the build-tree folder to come from asking whether the program folder is inside a build tree. The shared buildtree helper answers that, and it is probably what the data-dir lookup elsewhere is also moving to. I'll split the function in two. One overload takes the program folder, which makes it testable with a fake install layout. The no-argument form wraps it using `applicationDirPath()` and returns an empty list when there is no application. The build's plugin dir is added only if the tree is known, its `PluginDir` is non-empty, and it isn't already in the list.

For the factory, I considered tightening the metadata check, but the id is exactly what a mismatched plugin can claim. Instead, I'll keep the `qobject_cast` and also require `dynamic_cast` to yield the same pointer. That compares the object's run-time type against the factory's C++ type without invoking any plugin code. A null instance still reports `loader->errorString()`. A mismatch gets its own message, "not the WINSTools class factory". The loader is then unloaded so the refused library doesn't stay mapped, and the search moves on.

Tests should cover both parts:
- A plugin built for another interface but declaring the factory id. The check is that `factory()` and `CreateInstance()` both fail, the plugin never runs (it sets an environment variable if called), and the error string names its folder.
- From the build tree, the last searched dir is the build plugin dir.
- For a temporary `bin` folder outside any build tree, every dir lies under it. No factory is found there, and the error never mentions the build directory.